When an application deletes its VE.Bus USB adapter from a slot reacting to incoming data, the interface keeps running code on freed memory. This happens in slots for the reply's finished(), the adapter's commandFinished() or the interface's own signals, all of which run while a received frame is still being handled. Deleting the adapter from any of these slots should be safe. Replies should still go with the adapter, and no reply should finish after its adapter is gone.

Today onReadyRead() takes bytes from the serial port, feeds them to m_decoder, and calls processData() for every closed frame. processData() emits dataReceived() and then, for a valid packet, packetReceived(). Receivers run synchronously, so a slot can delete the interface while it is still in the decoding loop. After that the loop touches m_decoder, m_readBuffer and members of the interface that no longer exist. The serial port is also still inside its own readyRead(), so the destructor cannot delete it directly. The reply's finish() has the same problem when the client's hook deletes the adapter.

I will use a stack flag that the destructor sets. It works like a QPointer but does not need a QObject guard on every frame. processData() then returns false when the interface was deleted, and onReadyRead() returns at once. Reads can nest, so the outer flag has to be saved and passed on. In the destructor, when a read is under way, the port is disconnected, unparented and given to deleteLater(). The test should delete the adapter in finished() and in commandFinished(). It should check that the reply is gone at once and count how many times finished() fired.